The "more create" menu and its element menus (ellipse, bracket, comment, filled rectangle, filled quadrilateral) each take the whole editor object. That hides what each one actually reads and writes: the document, the screen, the shared create points, the current colour. It also makes a menu impossible to test without building a full editor. The element menus elsewhere in the create path are being moved off the editor, and this menu should follow. Each piece should get only what it works on, and the behaviour the user sees must stay the same.

Today `more_create_menu` takes an `Editor&` and passes it straight down. `show_screen` pulls `e.document()` and `e.screen()` out of it. The key wait goes through `e.ui.wait_key()`. Every element row's action is `make<Menu>`, where `Menu` is a function of `Editor&`. `make` calls `may_draw(e)`, `show_element(e, ...)` and `append_element(e, ...)`, all on the whole editor. For the filled rectangle, a small wrapper `filled_rectangle_menu` calls `box_menu(e, ElementKind::kFilledRectangle)`. So nothing in the signatures tells you that the ellipse menu needs the screen and the shared create points but not the document, or that the comment menu needs only the screen.

The element menus are changing under this file anyway. `box_menu` now takes `Screen&`, `SharedPoints&` and an `ElementKind`. The quad helpers work on a `CreateState&` and a `Screen&`. The first-level create file is moving to a `Desk` that bundles what the create path works on: `document`, `screen`, `state` and `colour`. This file has to follow, or it stops compiling once `ellipse_menu`, `bracket_menu`, `comment_menu`, `box_menu` and `quad_menu` drop the editor. I'll take a `const Desk&` in `more_create_menu`. It keeps the top-level call shape the same as the sibling menu, so the caller hands over the same desk it already has.

The template `make` takes its menu as a function-pointer parameter with one fixed signature. The element menus now differ: some want screen and state, the comment menu only the screen, the box menu an extra kind. I could let `make` take a lambda or a `std::function`. I'd rather keep the non-type template parameter and give each menu a tiny adapter, `ellipse_on`, `bracket_on`, `comment_on`, `filled_rectangle_on` and `quad_on`, each of type `Record(const Desk&)`. Each adapter reads the fields its menu needs off the desk. The sibling file does the same with `string_on`, `box_on` and `circle_on`. Keeping `kRows` constexpr with plain function pointers is simpler than the alternatives. The F3 comment row keeps its `false` for `kDrawn`, so comments are still appended but not drawn.

Inside `make`, `may_draw` now takes the document and screen. `show_element` needs the colour explicitly; I'll pass `colour_of_new_elements(d.document, d.colour)`, since the colour no longer comes along with an editor. `append_element` takes the desk. The rest of the flow stays as it is:
- a blank record at {1, 1} means stay on this menu;
- a failed append clears `session.element`;
- any element made returns `Step::kBack`.

`MenuRow`'s arguments become `const Desk&`, which forces the F9 and F10 lambdas to change signature with no change in behaviour. `show_screen` needs only the document and screen. Its legends now go through `show_menu(screen, 3, kBanner, {}, kRows)` instead of a separate `write_legends` call, matching how `box_menu` draws its rows. I should check that `show_menu` with rows writes the legends at the same positions, so the screen looks the same. The wait loop reads `d.screen.ui.wait_key()`, and undo/redo is handled before the row dispatch as before.

A note on the const desk: it is const only in the sense that its members are references. The menus still mutate the screen and the shared state through them, which is intended. For testing, I'd pin down:
- each F-key still makes the same record kind;
- F3 appends without drawing;
- F9 yields `MoreCreateEnd::kUndraw` and F10 yields `kBack`;
- a cancelled or blank element keeps the menu up;
- the colour of a drawn element comes from `colour_of_new_elements`, matching the colour used before.